A thumbnail of a photo whose orientation tag turns it on its side gives the wrong size in its label. A 600×300 file shown upright as 300 wide and 600 high is labelled "600x300", which does not match the window title or what the user sees. The label should give the size as displayed. This must hold for freshly made thumbnails, for thumbnails served from the cache (including ones cached earlier) and for square-cropped thumbnails.

Today the thumbnail label is built from the image's original width and height, which are the file's own pixel dimensions. The pixmap itself is already turned upright: it comes out 100×200, red on top and blue below. So the picture and its label disagree. I want the label to swap width and height whenever the orientation turns the picture a quarter turn. The stored originalWidth and originalHeight texts should keep the file's own size and not be rewritten, because other readers of the cache probably expect the raw dimensions. The label is a display matter and is best worked out from the size plus the orientation.

That means a cached thumbnail has to know its orientation. I plan to keep it with the thumbnail in a "transformation" text. Thumbnails cached before this change have no such text. For them I fall back to reading the orientation from the source file rather than trusting a missing value, or old entries would keep showing "600x300" until the cache is cleared. Square cropping changes the pixmap but must not change the label, since the label describes the picture. The test should check the fresh label, the untouched stored size, the label from the cache, the label from a cache entry whose transformation text is cleared and saved again, and the label of the cropped variant. Each of those labels should read "300x600".